The 3D lookup table's XY page and the (x, y) point table pages each keep their own copy of the same data-file handling. That covers committing the element name first, resolving the file name, picking where and in what format the table is written, normalizing the folder, the browse-to-read and browse-to-write flows, and the quiet message box of a hidden page. The copies have already drifted: only the 3D page shows a name with replaced wildcards at once. I want one shared place for this behaviour, so a fix lands in both, while each page's visible behaviour stays as it is today.

Today CProp3DLookupTableXY derives straight from CTBPropertyPage and carries its own m_cookie, ShowMessage, NormalizeFileName and the whole apply sequence. OnApply checks the holder, the wizard and the request target's receiver, writes m_strName and m_bShowName into the holder and commits. It then resolves m_strFileName, either from MakeDocumentFileName or by replacing wildcards, and loops over the holder's live input parameters. When m_bFileName is set it normalizes the name, exports and writes the file-name parameter, and either way it commits again. ExportFile computes the target folder and name inline, including the kStrTextFormat warning when m_nFileFormat is -1. The point table page has near-identical CommitNameFirst, ShowMessage, NormalizeFileName, ResolveFileName and export-target code, so this is plain duplication.

I'll introduce a shared base class for both. It holds the cookie and the name, file, folder, flag and format state, with pure virtual ImportFile, ExportFile and Owner. The helpers all pages use move into it: CommitNameFirst, ResolveFileName, WriteFileAndCommit, NormalizeFileName, ReadChosenDataFile, WriteChosenDataFile and DataFileTarget, which returns the path and hands back the final name. I also rely on the base's input-iteration helpers, ForEachInput and ReadNameAndInputs, in place of the hand-written loops over GetParamCount. A free-function utility module was the other option, but these steps read and write so much page state (m_strFolder, m_nFileFormat, m_bHidden, UpdateData) that a base class is the natural owner.

The one real divergence is wildcard handling inside the export target. The 3D page writes the replaced name back to m_strFileName and refreshes the dialog; the point table page only changes its local name. I keep that difference through a virtual OnWildcardsReplaced hook. The 3D page overrides it to set m_strFileName and call UpdateData(FALSE) when it has a window; the point table presumably keeps the base's do-nothing default. Owner() on the 3D page just returns m_pWizard. The text-format fallback becomes TextTableName, which still gives the split path's name plus ".mdx".

Edge cases need care. OnApply must still refuse when m_pWizard is null, so I keep that check ahead of CommitNameFirst, which covers a missing holder or receiver. Because it also writes nothing in that case, the holder stays untouched as before. ResolveFileName gains a null-Owner guard, which is harmless here. The browse-read failure path no longer calls SetModified(TRUE) a second time, but the flow sets it at the start anyway. After a successful browse-write, the refresh now comes through NormalizeFileName's own UpdateData(FALSE), guarded by GetSafeHwnd, and not an unconditional call. That is fine because the button only exists on a live dialog. The default constructor now passes cookie 0 to the base.

Other places have to follow. The 3D page's header needs the new base, and its own m_cookie and any moved members have to go, along with the ShowMessage and NormalizeFileName declarations. Owner and OnWildcardsReplaced have to be declared as overrides. The local kStrTextFormat constant goes away in both page files, and the point table page drops its copies and calls DataFileTarget in ExportFile. Callers that reached m_cookie or ShowMessage through the 3D page probably still compile through the base, but that needs a look.

Tests should pin down several things. Applying with m_bFileName and a wildcard name must write the file under the replaced name, set parameter 2117 to it and show the replaced name in the 3D page's field. Without the flag, the table must be written as the element name plus ".mdx" in the document folder. A format of -1 must show the text-format message unless the page is hidden and then write MDX. A failed browse-read must leave the table and name unchanged, and OnApply with no wizard or holder must return FALSE without touching the holder.